When autoplay sends several cards to one foundation, only the card that ends on top flies. The cards that end up covered underneath simply vanish. Every card that moves to a new place on the table should fly there, so the player can see where each card went. Only cards that leave the table entirely should vanish.

In SyncCards, the loop that builds moves skips any card whose widget is hidden after the sync. Two kinds of card are hidden that way. One is a card put away in store_, which has really left the table. The other is a card lying covered in a stack, such as a foundation's lower card. Both are skipped, so a run of autoplay moves to one foundation flies only its top card. The fix is to tell the two apart by parentWidget() == store_ rather than by isHidden(). Cards that went off the table still vanish. Covered cards still need their place from mapTo. They also go into the move, marked Covered from widget->isHidden().

CardFlights then has to treat a covered flight differently once it lands. The card should stay drawn as a parked flyer until a later card lands on it or every flight ends. Otherwise the foundation looks empty halfway through. That means Running() covers parked flyers too, and Finish() clears them.

The autoplay test should check three things. Every card that left PILE1 is counted as flying. Each foundation a card has reached shows a card midway through. No FlyingCard is left after a key press.